The error and success dialogs from web export appear with no window title. This covers the message when there is no upload target, the upload-failure error and the "File uploaded successfully" alert. On platforms that show a title bar, the user cannot tell which feature raised the box. These dialogs should say they come from Web Export, as other export, import and share dialogs are starting to do.

Today presentNoTarget and showFailure call DMModalUI::instance().presentError with only the message, the reason and the window. The success path in viewerReplyFinished builds a DMModalUI::Alert and fills in messageText, informativeText and buttons, but no title. The message box therefore gets no window title. Alongside this, DMModalUI is gaining a title field on Alert that makeAlert passes to setWindowTitle. presentError is also taking an optional title that falls back to a localized "Error" when empty. So the fix here is only to supply a title at each call site.

I use DMLocalizedString("Web Export") in all three places so the dialogs from this feature are named the same way. I could let the two error calls fall back to "Error", but naming the feature matches what the other callers are getting, such as "Export", "Share" and "Import Days Off". The alert's messageText and informativeText stay as they are, so only the window title changes. In a test I would check that the failure and success boxes report windowTitle() as "Web Export", the same way the DMModalUI test checks "Delete Task".